The Edit command handlers on the editing commands class still carry form-designer style names such as Bold1Click, PPaste1Click and D1Click. These names are cryptic and don't say what each command does. Give them plain names that match the actions they serve, with no change in behaviour.

The commands class exposes fourteen public handlers named after old menu-item click events: Bold1Click, growfont1Click, link1Click, PPaste1Click, D1Click and so on. connectActions wires each MainActions QAction to one of them, and the tests call them directly. Readers have to guess what "D1" or "PPaste1" means. The actions themselves already have sensible names, so I'll rename the handlers to follow them: bold, italic, underline, strikeOut, highlight and growText match their actions directly. For link I'll use insertLink, and for deleteCell I'll use deleteCells, since it clears every selected cell. I'm leaving ApplyTag alone.

This is a rename only. The method bodies stay as they are, including the undo and redo paths that defer to an open editor. I need to update the header, both implementation sources, the connect calls, and the tests that call these methods or map names to member pointers. Other callers still need a search. The existing tests should pass unchanged apart from the renamed calls.